Splitting a large file into pieces, or joining pieces back, is slower and heavier than it should be. Every byte is read into a buffer in our process and then written back out, even though the system could copy between the two files itself. I want these copies to let the system do the work wherever it can. Files it will not copy, such as those under /proc or across file systems it refuses, must still come out byte for byte. Progress must still be reported as the copy moves, and a cancel must still be heard promptly.

Today the Copier allocates a one-megabyte buffer when it is constructed. Copy then loops: it calls FsRead for up to kBlock bytes, writes them with FsWrite, and reports each block to Progress. It stops when the limit is reached or the input ends, and sets `ended` in that case. Split and Join both open their inputs with a plain FsOpen in kReadMode. So every split or join pushes all of its data through user space twice. On a large file that costs both copying time and page-cache churn. The fix is to let copy_file_range do the moving, and keep the block loop as the fallback.

I call copy_file_range with null offsets so that both file positions advance just as they do with read and write. That matters because Split calls Copy repeatedly on the same source for successive pieces, and AtEnd relies on FsTell and FsSeek to decide whether anything is left. Copying by explicit offsets would break that. I pass `limit` by reference into the kernel path. When it hands over partway, the block path continues with exactly the bytes that remain. I work in steps of kKernelStep (8 MiB) rather than asking for the whole limit at once. After each step I call m_progress.Advance, and if it says stop I return Failure::Cancelled. That keeps the progress display and the cancel button responsive.

The subtle part is deciding when to give up on the kernel. Some file systems, procfs among them, report their files as empty to copy_file_range, so a return of 0 cannot be trusted as the end of the input. I therefore hand over to the blocks on 0. I also hand over on any error, because the block path will meet the same end or failure and report it through its usual `error` and `ended` outputs, which say which file was at fault. If the errno shows the kernel refuses this kind of copy outright (EXDEV, EINVAL, ENOSYS or EOPNOTSUPP), I clear m_kernel. Later calls on this Copier then skip the attempt instead of failing it again for every piece. EINTR simply retries.

I allocate the block buffer lazily, in the block path only. A copy that runs entirely in the kernel never pays for that megabyte. I move AtEnd above the private section, unchanged. I also add a small helper that opens an input and advises POSIX_FADV_SEQUENTIAL, so the fallback reads, and the page cache generally, can read far ahead. The advice is only a hint, so its result is ignored. Split's source and each of Join's inputs go through this helper.

There are edge cases to keep straight. The kernel path reaching the limit returns Failure::None without touching `ended`, which is right, since the input did not end first. A zero limit skips straight to Done. When m_kernel stays true after a handover on a 0 return, the next Copy tries the kernel again, which is what I want when only one input was odd. The new includes are cerrno, fcntl.h and unistd.h.

A test should pin down that a file the kernel won't copy still arrives intact. Joining /proc/self/cmdline, which is never empty, followed by an ordinary file should give exactly their concatenation. Progress should total the byte count of both. That exercises the handover when the kernel returns nothing, and the continuation onto the next input. The existing split and join tests should keep passing unchanged, and they now exercise the kernel path on ordinary files.